Some test constants still use the old "k" prefix style (kMenu, kExecutable, kPackCases and others), while the rest of the project's names are plain PascalCase. The tests should follow one naming convention. That keeps them readable and stops the style from drifting further. No behaviour should change.

In this check-command test, the fixture menu text is a namespace-local constant named kMenu. It holds a menu with no picture and an unknown key, and the first test writes it to menu.sfa. The same k-prefix shows up across the other test files: the pack cases, the launcher byte strings, the key and section tables, the ANSI menu and its JSON, and the shared executable flag passed to Write. I am renaming them all to plain PascalCase. Here kMenu becomes MenuText rather than Menu. A bare Menu would probably read badly next to things like Scene::Menu in the pack tests, so I use the same name in both files.

This is purely a rename. I have to change the definition and every use of it together. The shared executable flag lives in a common helper header, so that header probably needs the same rename. No test logic changes, so the existing tests passing unchanged is the check. Formatting may shift a little where a line now fits.